Saving a file atomically keeps its permissions and, where it can, its group, but drops its access list. A file whose access list grants extra users or groups loses those grants on every save, and a file without one can pick up whatever its folder gives new files. Saves should keep the file's access list, trimmed to match the chosen writers, and refuse rather than save a copy that cannot carry it. Separately, every save that gives up waiting on a busy folder leaves a thread behind. Repeated timeouts should not pile up threads or descriptors.

Today the replacement copy gets `m_mode` from `finalMode` and, where the writer may give it, the old group, and nothing else. The access list never moves to the copy, so renaming the copy into place loses it. When the folder has a default list, a file that had no list ends up with the folder's. I want a `std::optional<QByteArray> m_accessList` beside `m_mode`. An empty value means the file has no list and the copy must get none. No value at all means a new file, which keeps what its folder gives. The list has to follow the requested writers, not just be copied. OwnerOnly must strip the named users and groups of read and write. OwnerAndGroup may keep their rights but never widen them. So I adjust the list against `m_mode`, with a flag for the OwnerAndGroup case. If the list has a form I don't understand, the constructor refuses with a reason rather than writing a copy with the wrong rights. The header comments for `FileAccess::Writers` and the save description should say all of this.

The waiting problem is in `lockWithin`. Every call that times out detaches its own thread, which keeps holding the folder descriptor until `flock` returns. A stopped writer can hold a folder indefinitely, so each retry adds one more thread and one more open descriptor. I'm moving the wait into a shared per-folder waiter. Saves that give up on a folder leave one thread behind, later saves join its wait, and it lets the lock go once no save waits any more. The `WaitLimit` comment needs to describe this.

Tests should cover two things. First, a list survives a save, is narrowed under OwnerOnly, is not widened under OwnerAndGroup, and stays absent when the old file had none. Second, with a writer stopped mid-save, repeated short waits leave the process's thread and descriptor counts steady.